Each layer adds its convolution output to the condition mix, and its 1x1 projection to the residual input, in separate passes after the convolution has already written its result. That is an extra sweep over the block in the hot audio path. We want the same results to the bit with less memory traffic. Nothing may allocate.

Right now Conv1D::process writes its result into its own output buffer: depthwise, or through multiplyColumns with the bias. Layer then reads that result back to form preActivation = convolved + mixed. The residual path works the same way: layer1x1 writes its own output, and the sum with the input happens afterwards. I want the convolution to add an extra per-frame term while its sums are still in registers, and to write straight into the caller's block. So I split the body into a private convolve that takes an optional addend pointer and a destination. process passes nullptr and its own output. A new processAdding passes the addend and an external out, and leaves the conv's own output untouched.

For bit-exactness the addend must go in after the bias, matching the old order: bias first, then the sum. On the depthwise path I add addend->leftCols(n) after the bias. On the dense path multiplyColumns has to take an addend pointer and stride, and I still need to check that it adds after the bias. When there is no addend I pass a null pointer and a zero stride. Conv1x1 gets the same split. Layer needs to compute mixed before the convolution. It can only use the fused path when no convPost FiLM stage is present, because that modulation applies to the convolution alone. Tests should compare process plus a separate add against processAdding bit for bit. They should cover the depthwise and dense cases, with and without bias, with a strided addend, and check that history advances identically.